Two things go wrong when a stack loads. An alpha channel named after its layer, such as "diffuse.A", "C.a" or "Beauty.alpha", is not treated as that pass's alpha. It is dropped from an RGB layer, so no alpha and no mask ever appear. And a file that fails to load can produce several log lines: a Warning and then the Error that ends the stack, or two Warnings for one pass that runs out of memory. Prefixed alphas should follow the AlphaHandling setting. Each failed file should produce exactly one line: the Error if it ends the stack, otherwise a single Warning that gives the reason.

Today only a bare "A", "a" or "alpha" counts as an alpha channel. A channel such as "diffuse.A" is kept under index 3, and an RGB layer leaves that index out. The existing AlphaHandlingModes test pins that down: under both Alpha and MaskDisabled, the prefixed file gives channel indices 0, 1, 2 and no layer mask. Multi-layer renders often name their alpha after the layer, so the alpha is lost. I want any alpha whose prefix matches the layer's colour channels to be read as that pass's alpha. The test should build a file with R, G and B under each of "diffuse", "C" and "Beauty", each paired with "A", "a" and "alpha". Under Alpha it should expect indices -1, 0, 1, 2, with channel -1 equal to the reference alpha and no mask. Under MaskDisabled it should expect 0, 1, 2 and a disabled mask whose data is that alpha. The plain RGB pass beside it must still get no mask.

The logging problem comes from the order of events. A file that cannot be opened logs "Skipping file '…', it cannot be opened: …" straight away, while it is being listed. Later, if that file turns out to be the beauty, endIfBeautyUnread also logs "Unable to read the beauty of the stack from '…' (…)". So the beauty gets two lines for one failure. The fix is to hold the Warning back until the stack's fate is known. If the beauty ends the stack, only the Error is written. If it does not, only the Warning is written.

The out-of-memory pass needs the same treatment. load_children currently logs "Reading AOV 'huge..exr' in file '…' failed: not enough memory, under the address-space limit of …" and then "Unable to parse AOV 'huge..exr' … Skipping the loading of it". Instead, load_children should record the reason on the file as its beautyFailure, "its pass 'huge..exr': not enough memory…", and log nothing that mentions huge. Once the outcome is known, endIfBeautyUnread either raises the Error or writes one combined Warning: "Unable to parse AOV … Skipping the loading of it: not enough memory, under the address-space limit of …".

The decision in endIfBeautyUnread now needs more than a true/false "may be the beauty" flag. The companion discovery changes replace that flag with a role of Is, MayBe or No. A file named as the beauty, with no pass piece or a piece the Beauty definition names, ends the stack even when another beauty was read. A pass piece that no definition matches ends it only when no beauty was read. A light pass's name never ends it. I could have kept the boolean and added a second one, but three roles say exactly what the name claims, and the tests can compare against them directly. The memory test can exercise both branches on one file. With beautyRead set, the file named huge.exr still throws StackLoadEnded. After switching beautyFailureRole to MayBe, it does not throw, and exactly one Warning appears, counted with log.count so that a repeat would fail the test.

One edge case to watch: this early judgement is made from the file name alone, so working out the key from the name must not log anything itself. That is probably why fileNameKey takes a quiet mode elsewhere. I still need to check that no other caller depends on the old immediate Warning.

For the vanished-file test, the beauty "shot.exr" should get the Error and no Warning. Every other name should get the Warning and should not throw. In both cases no Error may be logged before endIfBeautyUnread runs.